The user's own functions and the unit of angles (radians or degrees) are not saved with a document, so reopening a file loses them. Formulas that depend on them then read differently. Undo also does not treat them as part of the document. They should be written into the file's extension block, read back when the file opens, and kept across undo.

Extension_Bytes writes a fixed table of sections (view, formulas, sliders, axis scale, series errors), each with its tag. It skips any section whose bytes are empty. Read_Extension matches each tag it knows to a field of ExtensionContent. Any other tag probably falls into the carried path. I am adding a new tagged section instead of packing the data into an existing one. That way an older reader keeps it whole in carried rather than misreading it, and a document without user math still writes nothing extra. A new ExtensionContent member and a new tag constant go with it. I append the entry to the writer's table and add a branch to the reader.

Elsewhere, WriteToFile fills the field and counts it when deciding whether to write the block at all. RestoreExtension applies the math before the formulas and falls back to radians with no functions if the bytes are corrupt. StartAnew resets it. The undo State compares and sizes it. Tests should round-trip the section, check that empty math writes no section, and check that an unknown-tag reader carries it.